The helpers that build ZIP archives for our tests use a "spec" vocabulary: a `ZipArchiveSpec` holding `ZipEntrySpec` entries, usually in a local called `spec`. That wording suggests a valid description of an archive, as in the ZIP specification. These structures actually describe the exact bytes to write, including a stub before the first header, forced CRCs and sizes, and local headers that differ from the central directory. I want names that say they describe an archive's layout. The same wording should run through the builder and every test suite that uses it, with no change in the archives produced.

Today `BuildZip` takes a `ZipArchiveSpec`. It writes `prefix`, then a local section and a central header for each `ZipEntrySpec`, and ends with the end record and `comment`. The entry struct carries more than the ZIP format expects. It has `localName` and `localExtra` that override what the local header holds. `crc32`, `compressedSize` and `uncompressedSize` can be forced instead of derived from `data`. A `descriptor` switch ORs 0x0008 into the flags. The report tests rely on this to put 4294967295 as a compressed size against a one-byte payload. The rewrite tests put a shell stub before the first local header.

So "spec" is the wrong word. A reader who meets `ZipArchiveSpec` probably assumes it describes a well-formed archive and that `BuildZip` checks or normalises it. It does neither. The bytes come out as the fields say, consistent or not. Calling these types a layout says exactly that. A description of where and what the bytes are is what the reader and report tests need when they feed deliberately odd archives to the tool. The entry type should follow the same wording, and so should the local variable name, so a test reads "layout.entries[1].modDate" rather than mixing old and new words.

One option is a comment on the struct explaining that it is not validated. That keeps the misleading name in every test body, where people actually read it. Another is to add the new names as aliases and migrate gradually. That leaves two names for one thing in the test tree indefinitely, so I prefer a single rename across the board. It is only test support code, with no outside callers to keep compatible.

The rename touches the builder's internals: `CrcOf`, `CompressedSizeOf`, `UncompressedSizeOf`, `FlagsOf`, `AppendLocalSection`, `AppendCentralHeader` and `BuildZip` itself. It also touches the header that declares the structs. Each test file has its own `Entry` helper returning the entry type, with different signatures in each: the reader tests take only a name, the rewrite tests take a name and data, and this report suite takes a name plus optional compressed and uncompressed sizes. All of these need the new return type. The report fixture's `Archive` helper takes the archive type by const reference and needs its parameter renamed too. Where a brace-initialised `entries` list wraps onto further lines, the continuation indentation has to move by two columns because "layout" is longer than "spec". I should grep the whole test tree for the old names afterwards, since other suites probably build archives too.

There is nothing behavioural to get wrong, but a few things need care. No field names change: `name`, `data`, `modDate`, `modTime`, `madeByVersion`, `madeByHost`, `flags`, `extra`, `comment`, `prefix` and `descriptor` all stay. Default arguments such as `Entry`'s `compressed = 1, uint32_t size = 1` must survive untouched. A stray leftover `spec` variable would still compile if something else of that name is in scope, so I'll check each test body reads consistently.

No new test is needed. The suite itself is the check: it must compile and every existing expectation must still hold. That includes the byte-exact comparisons in the rewrite tests, which slice the original archive at `original.size() - 22 - 8`, and the report outputs with padded names and grouped sizes. If `BuildZip` produces identical bytes for identical field values, all of those pass unchanged. That is the only property the rename must keep.